When a file mixes line-break styles (some lines end in LF, others in CR LF or CR), saving rewrites every break in the most common style. That happens even when nothing was edited, so a one-character fix turns into a whole-file diff, and files that depend on particular breaks get damaged. Each line should keep the break it was read with. Only breaks the user types should take the file's usual style, and an unedited document should save back byte for byte.

Saving also needs to hold up better. A read-only file should be refused with a clear message instead of failing midway. A failed write should not leave a temporary file behind. A document that Windows-1252 cannot represent should not lose characters.

Today `LineEndTally` counts breaks of each style and remembers where each style first appeared, only so that `dominant()` can pick one style. That is the most frequent style, or on a tie the one met first, or CR LF when there are no breaks. `decodeDocument` stores that single style in `format.lineEnd`, and `encodeDocument` appends the same `lineEndBytes(format.lineEnd)` for every `\r` or `\n` it meets. The decoded text holds only `\n`, so the minority styles are gone once loading ends. The fix has to carry them in the format.

I'll have the tally also push each break's style into a vector as it is counted. A new `others(usual)` then returns the (line index, style) pairs whose break differs from the usual one. I return a sparse list rather than the full vector because almost every file is uniform. For those the list should be empty, which keeps `DocumentFormat` comparisons and existing expectations simple. The early return when the usual count equals the number of breaks avoids the walk entirely in that case. Keeping `\r` in the decoded text would be the obvious alternative, but the editor and the tests rely on the text having no `\r`. So the information has to live beside the text, as a side list keyed by line. The editor control then shifts that list as lines are inserted and removed, which is the part that lives in the other files.

In `encodeDocument` I keep a line counter and a cursor into the list, which I assume is sorted by line. Each break advances the cursor past entries for earlier lines and uses the listed style if the entry matches the current line, otherwise the usual one. A `\r\n` pair in the text still counts as one break, as before. Since a document can have many breaks, `lineEndBytes` should return a `QByteArrayView` over string literals rather than building a `QByteArray` each time. Edge cases include a document with no breaks (empty list, nothing changes) and entries that point past the last break, which are simply never reached. The non-UTF-8 fallback also needs checking, probably: its breaks must not be tallied twice, or the indices go wrong.

The same save path gets other fixes. `loadDocument` and `saveDocument` will return a stamp built by `FileStamp::of(path, bytes)` so the window can detect outside changes; what that stamp records still needs a look. Before encoding, `saveDocument` checks writability. A missing file counts as writable, and an existing one must pass `access(W_OK)`; otherwise it throws an `IoError` saying the file is read-only. If `writeFileAtomically` fails, I remove the temporary file, but only if it exists and is not a symbolic link, since it is ours.

For encoding, `savingEncoding` keeps the current encoding if it is UTF-8 or `cp1252::canEncodeAll(text)` holds. It switches to UTF-8 otherwise, except for htm/html/shtml/xhtml pages, which keep their encoding, probably because characters there can go out as numeric references. That is worth confirming in the encoder. The caller in the window code tells the user when the switch happens.

Tests should pin several things. `otherLineEnds` must come out right for mixed inputs, including ties, a CR/CR LF tie and the non-UTF-8 case. Every unedited input must round-trip byte for byte. A format whose listed line was shifted by an inserted line must write new breaks in the usual style while the listed line keeps its own. Existing format literals gain an empty fourth member.